The integration and GUI tests still drive transfers through the QtNetwork-based engine. The product should be exercised on the curl-based engine instead, so the tests cover the real download path the application uses and not a different network stack.

Right now this fixture creates a fresh QtTransferEngine in setup, installs it with setTransferEngine, and keeps it in a unique_ptr member next to the demo service, the headless browser and the site login. The same pattern repeats in the other transfer, scheduler, update-check and window tests. The shared TransferFixture header even describes its engine as "a fresh QtNetwork engine." Because every test is pinned to the Qt engine, the curl engine gets no coverage against the demo service.

Since the fixtures and tests only construct the engine and hold or install it, I can swap the type in the include, the member and the make_unique calls, and leave the test logic alone. I'll update the fixture comment to say "a fresh transfer engine." Some tests rely on recreating the engine to close kept-alive connections before the service stops. The curl engine probably needs to release its connections on destruction in the same way, and that is worth confirming. Otherwise teardown could hang. The existing assertions should still pass unchanged against the new engine.